The print/drawing API can place text only on straight lines, so there is no way to lay a label along an arc, such as around a dial or a seal. Callers need text set letter by letter around a circle, in the current font, with optional guide lines to help check the layout.

The class declares drawing helpers such as DrawBulletText and DrawPageBorder. DrawPageBorder is documented as recording nothing. Every text helper visible here places text at a single point and lays it out horizontally. I am adding DrawCircularText(Text, TextStartAngle, Radius, X, Y, AngularSector, ViewLines = false). The start angle and the sector in degrees fully describe the arc, and callers already think in those terms. Letters go clockwise and use the current font, the same way the other helpers use window state. The ViewLines default of false leaves existing callers untouched.

The definition still has to be written. It probably steps the angle by AngularSector divided by the number of characters and records one rotated glyph per step. I need to decide what happens with an empty Text, where nothing should be drawn and no division by zero should occur, and with a single letter. I also need to look at how rotation is recorded elsewhere. A test should check that glyphs are placed at Radius from (X, Y), that they advance clockwise across exactly the sector, and that guide lines appear only when ViewLines is set.